The achievement store's warnings are either too vague or unbounded. A name refused for a line break, or for not fitting in the file, is logged without saying which name it was, so the log cannot be traced back to the script or file that gave it. A name that is quoted, such as a key read from the progress file or an unknown name passed to a trigger, is copied whole, so a megabyte name costs a megabyte of log. Every such warning should name the value and stay a line of a few hundred bytes, with the whole length given when the value is cut.

Today the two refusal warnings in the store end right after their text: "Achievement name with a line break refused" and "Achievement name past the size limit of the file refused", each followed by a newline. Neither one names what was refused. The parsing warning in `read_progress` quotes the key through `logging::outside`, which escapes it but does not shorten it. The trigger warning for an unknown name probably copies the name in full too. A script or a file can hand the store a name of any size, so one bad value can flood the log, and the two refusals give nothing to search for.

The logging header is gaining `logging::excerpt`. It writes a value the way `outside` does while it fits in `excerpt::limit`, which is 256 bytes. A longer value is cut on a UTF-8 boundary and followed by "… (N bytes)". Its `str()` covers exception messages. The store should quote refused and unknown names through it, and `read_progress` switches from `outside` to `excerpt` for the key. I prefer that to adding a size check at each warning site. The other subsystems taking the same helper (material names, the rendering option that is refused) points the same way.

In the store's tests, the line-break case now expects the name after ": " in its escaped form. "x\ny" appears as "x\\ny" and "carriage\r" as "carriage\\r", which pins that `outside`'s escaping still applies inside an excerpt. In the size-limit test, the names past the limit should appear as their first 256 bytes, then the ellipsis, then their length in bytes. Those names are plain ASCII, so the cut at 256 is exact. The empty name that is refused once the file is full is an edge case. It should read "refused: " with nothing after it, and no ellipsis, because an empty value is never cut.

I also want a test that pins the bound itself rather than the exact wording. It uses a 1 MiB name and the same name with a trailing newline. It also needs a progress file whose single line is `os::text_file_limit - 3` 'f' bytes followed by "=0\n", so the key is that long and the line still fits the file limit. Four actions share one `unique_ptr` store: loading that file, triggering the unknown huge name, registering it, and registering the one with the line break. For each action, the test collects the log lines that contain that warning's text. It asserts there is exactly one such line, that the line carries "… (N bytes)" with the value's real length, and that the line is under 512 bytes.

For the line-break name the reported length includes the trailing newline. The newline sits far past the cut, so only the length shows it. The first case has to build the store, so the test uses a `std::function` over the store pointer. Splitting the log into lines needs `<sstream>`.

It is the one-line-per-value check that catches a warning being split or repeated. The 512-byte ceiling leaves room for the prefix, the 256 quoted bytes and the length suffix, while a regression back to full copying would blow far past it. UTF-8 boundary cutting is not pinned by these ASCII names and probably belongs in the logging helper's own tests. The other call sites of `outside` that quote script or file values still need a look, to see which of them should move to `excerpt`.